In the appcast test that lists feeds which must be refused whole, the trailing comments on the refused-feed entries do not line up. The "too large" entry's comment sits one column further right than the four above it. They should share one column so the list reads cleanly and formatting stays consistent.

The refused array in the AFeedThatIsNotAWellFormedAppcastIsRefusedWhole test puts a short comment after most entries to say why each one should be rejected: cut short, malformed, prefix never declared, no items, too large. The first four comments start one column to the left of the "too large" comment. That entry, the one that appends QByteArray(kAppcastMaxBytes, ' '), is the longest, and its comment already sits one space after its comma. So the others were probably aligned before that entry grew, or it was lined up against a shorter line.

I will pad the four earlier lines by one space so every comment starts where the longest line's comment does. I won't pull the long line back instead, because that would leave it with no space before its comment. This changes only whitespace. The byte arrays, their order and what the test asserts all stay the same, so no new test is needed, and the existing test should behave exactly as it does now.